The IDML export writes every story as a single paragraph in the Basic Paragraph style with no character style, splitting only on carriage returns. Stories now carry a text model with paragraph and character styles, local overrides, forced line breaks, page-number characters and footnotes, and the exported IDML loses all of it. The export should keep each paragraph's style and overrides and each character run's style and overrides, and represent these special characters the way InDesign expects, including footnote text. Without this, documents reopened in InDesign come back as unformatted plain text.

Today `WriteStory` calls `AppendStory`, which creates the story element and one ParagraphStyleRange holding one CharacterStyleRange, both set to the default styles. `WriteText` then splits `story.text` on `\r`, writing each run as a Content element and each return as a Br. A trailing return therefore leaves a trailing Br. Formatting is never consulted, because a flat string has none to give.

The story's content now lives in `story.textModel`, with paragraph and character formats, owned footnote threads and special character codes. The dump already stops writing a plain "text" field, which suggests `story.text` is going away. So the writer has to walk the model rather than a string. That means giving `AppendStory` a narrower job: it returns the bare story element, and the backing story builds its own default paragraph and character range around the root XMLElement, as before.

I want one function, `WriteThread`, that takes a thread range and a parent node. It uses `ForEachParagraph` to emit a ParagraphStyleRange per paragraph and `ForEachCharacterRun` to emit a CharacterStyleRange per run, with overrides written through `IdmlTextAttributes::Write` at the matching scope. An empty catalog reference falls back to the Basic Paragraph style or No Character Style. Runs may extend past the paragraph they are walked in, so I clamp each run to the paragraph with `std::max` and `std::min`. A footnote is simply another thread whose parent is a Footnote element inside the current CharacterStyleRange. Because `WriteThread` calls itself for footnotes, nesting comes for free. Keeping the character loop in a small `RunWriter` class lets me buffer plain text and open a Content element only when needed, without a string-splitting pass.

The characters map as follows:
- A carriage return closes the buffer and writes a Br, except when it is the thread's last character. InDesign doesn't want a trailing Br, so this is a deliberate change from the old output.
- A line feed becomes U+2028.
- The page number becomes a processing instruction `ACE 18` inside a Content element.
- A footnote marker flushes the buffer and writes the owned footnote, if `GetOwnedItem` returns one and its thread is non-empty.

Flushing also drops the current Content node, so text on either side of a Br or a Footnote lands in separate Content elements. `CleanText` may strip a run down to nothing, and then no text node is written. For footnotes, InDesign draws the number from `ACE 4` at the start of the text. I emit it once, in the first character run of the footnote's first paragraph.

An empty story is one case I still need to check. The old code wrote one empty paragraph with no Content. Whether `ForEachParagraph` yields anything for a zero-length thread from `GetThreadRange(0)` depends on the text model, and InDesign probably wants at least one ParagraphStyleRange. I also need to confirm that the catalog's `ParagraphStyleRef` and `CharacterStyleRef` resolve every style the model can reference.

Tests should export a story with two styled paragraphs and check:
- each paragraph's AppliedParagraphStyle and override attributes;
- a character run with its own style and overrides;
- a forced line break as U+2028 inside Content;
- a page number as the `ACE 18` instruction;
- no Br after the final return while inner returns keep theirs;
- a footnote element nested in the right run, holding its own paragraphs and starting with `ACE 4`.